Importing a model from a file, or from a database, refuses problems in words that no longer match what the main window and a generation run say for the same problem. This applies to an unsafe project name, a member referring to a class that is not in the project, a member length that is too long, and a project name that is already taken. A too-long member length can even be reported twice. The import should refuse with the run's own messages, naming the project involved, so the same mistake reads the same wherever the user meets it.

Right now the import checks keep their own wording. `CheckMembers` builds its own "引用的类…不在本工程中" text for a missing reference. It then checks the length twice: once through `TMemberDAO::CheckLength`, catching `TDbError`, and once through `ModelCheck::LengthError`, so one bad length can produce two refusals. `CheckProject` uses `UnsafeProjectNameError`. `CheckModel` tracks names in a `QSet` and says "文件中有两个名为…的工程". `StoreProject` asks `CountProjectsByName` and composes "已经有名为…的工程". None of these texts match what the main form and the run now show.

My plan is to route every one of these through ModelCheck:
- The missing reference goes through `MissingReferenceError(c.className, m)`.
- The length is checked only through `LengthError`.
- The name rule goes through `UnsafeNameError` with "工程名称" as the label, so it reads like the form's refusal.
- Both clash checks go through `ProjectNameTakenError`.

For the stored clash I pass `FindProjects(name)` rather than counting. For the in-file clash I collect the earlier projects of the file into a `TProjectList` with id 0, so one rule covers both cases. That matters if the taken-name rule probably does more than exact string equality, since two names that would land in one folder must clash within a file as well as against the database. A private `QSet` could never follow that rule.

Taken-name messages name the project, so a small `TakenText` helper prefixes them with the place and the printable name. For the in-file clash I throw `TExchangeError` directly instead of calling `Refuse`, because the text is already composed and no other name would help. `StoreProject` keeps throwing `TNameTakenError` with the same composed text. The database import needs the same treatment: its store step should ask `FindProjects` and prefix with "工程名称 (name): ". The main form should fold the name rule and the clash into one refusal helper.

Tests should cover these cases:
- A file with two projects of one name is refused with the place, the name and the shared message.
- A name already stored is refused as `TNameTakenError` with that text.
- An unsafe name reads with the "工程名称" label.
- A missing class reference carries the run's message.
- An over-long member produces exactly one refusal.